Dropping a dragged selection can only move text as part of the drag-end handling. There is no editor operation that moves the selection to a given row and column, the way copying it to a row and column already works. I want both operations to exist side by side, callable and overridable, and to behave the same way. Targets are given as screen columns, so rows with double-byte characters land correctly. A target beyond the row end pads with spaces. A move is a single undo step. Dropping into the selection itself, or when the selection can't be dragged, only clears the selection.

Today SelDragEnd does the move inline. It checks CanDragSelection, captures FSelBytes and GetSelText, clears the selection and calls DropAtCaret in the anonymous namespace. CopySelectionTo sets the caret with SetRowCol and calls the same helper with move off. DropAtCaret works from the caret: it passes editor.Col() straight into OffsetFromRow as the offset within the target row. Its own OffsetOfByte helper treats that last argument as a byte, so a screen column is probably being used as a byte index. That goes wrong as soon as the row holds double-byte text, such as the あい rows I want to test. The "drop into itself" guard also lives only inside the move branch, as a strict interior check. The copy path has its own InSelection check instead.

The real need is a move entry point that matches CopySelectionTo: virtual, taking (row, col), and testable without simulating a drag. Rather than keep a free function that reaches into ScreenStrings and SetRowOffset from outside, I'll put one member, DropSelectionAt(row, col, move), next to PasteBox. Both MoveSelectionTo and CopySelectionTo forward to it. It converts the column to a byte with ByteIndexOfColumn(ColumnMapOf(row), col). It rebuilds rows top..bottom with ReplaceRowRange, taking a reference row from ReferenceRow(top) and a caret offset measured from it. The work happens under THideBoth, the way other row-replacing edits appear to do, so the caret ends after the dropped text and the whole move is one undo step. The refusal, CanDragSelection false or InSelection(row, col), moves up front and is shared by both modes. So a read-only editor or a drop inside the selection just clears it.

Edge cases to get right follow. A target row at or beyond RowCount has its row end at byte zero of that row, and padding spaces go in before the insert. When moving, the erase happens in span offsets. If the target lies at or after the end of the removed range, it shifts left by the removed length. A target before the start stays put. A selection that ends in a line break must carry the break along, so the end offset uses EndCol + 1 across rows. The span's size comes from ReplacedRowCount(top, bottom, count), whose behaviour near the last row I still need to check against what the old FirstRowOfLine/LastRowOfLine bounds covered.

Elsewhere, the header gains the virtual MoveSelectionTo with a comment describing both drops, plus the private DropSelectionAt. SelDragEnd shrinks to MoveSelectionTo(FRow, FCol), and DropAtCaret and OffsetOfByte go away. The Ctrl branch of SelDragEnd already calls CopySelectionTo(FRow, FCol) and stays as is.

Tests should be table cases. They should cover moving right and left on the same row, moving to earlier and later rows, moving a selection that includes a line break across あい, and moving past the row end with padding. They should also cover copying on the same row and copying あ into another row, checking both the text and the caret. A separate test should confirm that dropping inside the selection, or in a read-only editor, clears the selection and leaves the text untouched.